The strip-stack equivalence test only covers runs that can use a scratch folder to cache exposures. When no scratch folder is available, every strip re-reads its exposures from the source files, and nothing checks that this path gives the same stack. That gap should be closed.

The CompositeEngine test StripStackIsTheSameForEveryMemoryLimitAndThreadCount stacks the same frames under several memory limits and thread counts. It compares each result to the whole stack with proctest::Differences. In every one of those runs the engine can write its cache under the temporary folder. Elsewhere the temporary folder comes from TMPDIR and falls back to "/tmp" only when TMPDIR is unset or empty. So I can set TMPDIR to a path that does not exist, "/nonexistent/velorium". The cache cannot be created, and each strip then reads its exposures again. That skips the cache and the ReadAll path beside it, which now shares TransferAll with WriteAll.

Inside the per-point-count loop, I will save TMPDIR, override it, and call run(1, 2). Then I restore TMPDIR, or unset it if it was absent before, so later tests are not affected. The restore has to happen before the asserts, because a failing ASSERT returns early. The test should require that the run succeeds and that the result has zero differences from the whole stack.